The fast rounding path for converting a value to a given number of decimal digits is written twice. One copy works in the extended format for up to 15 digits. The other works in double arithmetic for up to 9 digits when the value is exactly a double. The two copies are line-for-line the same except for their floating type, margin and power table. The three tables of powers of ten are also built by three near-identical lambdas. Any fix to one copy has to be repeated in the other by hand. The duplication should go, and the results should not change.

Today roundQuickly rejects P above 15. For P up to 9, it narrows the long double magnitude to a double. If that loses nothing, it calls roundDoubleQuickly. Failing that, it runs its own loop over kPow10L with a margin of 1/1024. roundDoubleQuickly runs the same loop over kPow10D with a margin of 1/65536. Each loop makes two attempts. Each attempt computes k = P - E and gives up if |k| exceeds the table's largest exact power. It scales by multiplying or dividing and bumps E when s reaches 10^P. It then rejects a whole part below 10^(P-1) and rejects a fraction that falls within the margin of 0, 1 or one half. Otherwise it rounds, and renormalises when rounding lands on 10^P. The only differences between the two are the type, the margin, the table and the bound on |k|.

I want a single function template over the floating type F. It takes the magnitude, E, P, the margin and the power table. The bound on |k| comes from the table's size, which is better than passing a separate constant that could fall out of step with the table. An array passed by reference with a deduced size gives me that bound as powers - 1. For kPow10L that is kMaxExactPow10, 27, as before. For kPow10D it has to stay 22, so that table needs 23 entries. kMaxExactPow10Double exists only for that bound, so I drop it, and the table size is spelled 23 directly.

The three lambdas that build kPow10, kPow10L and kPow10D differ only in element type and count. A constexpr template powersOfTen<T, count> replaces them. Starting from T p = 1 and multiplying by 10 gives the same values in u64, double and long double. The products are exact for every entry, and the final multiplication past the last entry is never stored. For u64 that final step wraps, but unsigned overflow is defined, so this is fine in a constant expression.

Some details need care in the merged template. The constant 0.5 has to be converted to F so the half comparison is done in F, as each copy did before with 0.5 or 0.5L. `1 - margin` is already computed in F. std::fabs has overloads for both double and long double, so it resolves correctly inside the template. The double call has to pass a double margin, 1.0 / 65536, rather than a long double literal, or deduction of F will conflict. The same holds for kPow10D: its element type must match the narrowed double. The check s >= pow10[P] needs P to be within the table. P is at most 15 here, and both tables go beyond that. Narrowing to double still happens only when P <= 9, as before.

The two header comments should merge into one. It should state the general bound: one rounding of F, with the extended figures of 2^-14 and margin 2^-10, and the double figures of 2^-23 and margin 2^-16. It should also note which powers are exact for each format.

For testing, outputs must be identical before and after. I would cover P from 1 to 15, values that are exact doubles and values that are not, and k at the edges, 22 and 23 for doubles and 27 and 28 for extended. I would also cover fractions just inside and just outside the margins near 0, one half and 1, the carry from 9…9 up to 10^P, and a case where the first scaling lands at or above 10^P and forces the second attempt.